The import window and the lap-time editor describe the same sessions in different ways. The editor owns the record's sessions, while the import window compares raw session strings and has its own set of slot names. A chosen lap has to be translated before it can land in the editor's fields. I want one shared notion of which session a lap belongs to, so the editor can take imported laps directly. That keeps the two windows from drifting apart when sessions or their texts change.

Right now `HotlapImportWindow::insert` compares `m_fields.session` against the literal strings "Qualifying", "Practice" and "Race/Quickrace". It then emits an `ImportedLap` whose slot is the local `ImportedLap::Slot` enum. `chooseSlot` takes that same enum and rechecks the session against "Race/Quickrace". The editor then switches over `Slot` to find its row. That is two vocabularies plus scattered string literals. I'm moving `ImportedLap.slot` to `RecordSession` from the record store so the editor can index its cells with it directly. I'll also classify the session once through `hotlapSession`, which returns a `HotlapSession` value, rather than comparing strings in several places.

The behaviour must stay the same. Practice and Qualifying carry the lap and both splits and hide the window until the editor completes the third split. Race or Quickrace opens the slot-choice window, and `chooseSlot` then emits only the lap. Any other session inserts nothing, and `chooseSlot` still ignores a non-race session. The header declaration of `chooseSlot` and the slot-choice window's signal probably need `RecordSession` too. A test should pin down that each session text maps to the right slot. It should also check that warm-up or unknown sessions emit nothing.